In the picture viewer, "Öffnen..." hands the photo to the desktop and ignores what happens next. If no program is set up to show that image, or the program reports an error, the user sees nothing at all. The failure should be reported in a German error message that names the photo.

Today TViewPicForm::OpenBtnClick calls FShell.OpenFile(FileName) and forgets about it, so a missing viewer or a failing one goes unnoticed. For PDFs the project already has ReportOpenFailure, which takes the TOpening returned by TShell::OpenWatched and shows OpenFailureMessage for NoProgram or Failed. I want to reuse that path here rather than write a second watcher. The catch is that the message text says "Die PDF-Datei …" and "von PDF-Dateien", which is wrong for a photo. So I give OpenFailureMessage and ReportOpenFailure a kind parameter that defaults to Pdf, which leaves the existing PDF callers unchanged. For photos the message reads "Das Foto „…“" and the no-program sentence mentions "dieser Bilddatei". The Failed wording stays shared.

The viewer then passes TOpenedKind::Photo. The test should use a shell whose OpenWatched returns NoProgram, click OpenBtn inside ShowModal, and check for exactly one error box with the full photo text and the Error icon.